The PNG reader trusts a chunk's declared length when allocating. A file of a few hundred bytes can have a text chunk (for example iTXt) that claims about 1.8 GB, and the reader reserves that much memory before it finds out the data isn't there. libpng treats the failed or huge allocation as a mere warning, so nothing visible goes wrong except the process's memory footprint. Such a file should be refused as invalid, just as a file cut short in its header is, and no memory in proportion to the claimed length should be reserved.

Today a chunk's length field seems to reach libpng unchecked. For ancillary text chunks, libpng allocates a buffer of the declared size and only afterwards discovers that the stream ends. Because libpng downgrades that failure to a warning, decode_bytes can return without reporting an error while the process has still reserved gigabytes. The root cause is that we never compare the claimed length with the bytes actually left in the input. The input is an in-memory buffer of known size, so that comparison is cheap. When a chunk says it is longer than the rest of the file, the file is truncated, and the answer should be ZELERR_INVALID, the same code a header cut short gets.

I could set a cap through libpng's chunk allocation limits, but that doesn't fit well. A fixed cap would reject legitimate large chunks in large files, and libpng would still treat an exceeded limit on an ancillary chunk as a warning and skip it, not as a fatal truncation. Checking against the remaining input gives the exact bound and the right error in one place. I expect to do it where chunk headers pass through our read path, before libpng sees the length. I also have to make sure CRC bytes are counted, and that chunks which legitimately end exactly at the end of the input still pass.

The test inserts a forged iTXt chunk header right after IHDR in a sample PNG and decodes it. Only the peak virtual size shows the problem, so the decode runs in a forked child that compares VmPeak from /proc/self/status before and after. The child fails if the growth exceeds 256 MiB and also checks that init is ZELERR_INVALID. Separate exit codes tell apart a missing /proc, an over-reservation and a wrong result. Under AddressSanitizer the test is skipped, because its allocator reserves address space of its own.